Nothing checks how the progressive encoder behaves when its output buffer runs out partway through a stream. A caller who hands in a fixed-size buffer needs a definite answer. The header step should report "output full" whenever the header does not fit. The data step should report "output full" or a stream overrun once the header has fitted, and never some other status. The bytes that were written must be exactly the start of the complete stream, with nothing past the capacity. This should hold for a cut at any byte, including the end of each scan and the restart flushes, for grey and for subsampled colour frames.

The progressive encoder writes its scans one after another into a memory output of fixed capacity. Existing tests cover scan layout and restart markers, but I don't think anything yet stresses a too-small capacity at every possible byte. A cut can land inside the header, in the middle of a scan's entropy data, right at a scan boundary, or inside a restart flush. Any of those places could report the wrong status, write a bad partial prefix, or write past the capacity. The fixture is said to check that last point, so I can lean on it.

The plan is to encode once with unlimited room to get the reference stream and its length. Then I re-encode at every capacity from 1 up to one less than that length. This is exhaustive rather than a sampled set of cuts, because the interesting boundaries are scan ends and restart flushes, and I don't want to compute where they fall. The images are small (24 by 16), so each case stays cheap. If the header fails, it must fail with CoreOutputFull and I skip to the next capacity. Otherwise the data status must be CoreOutputFull or CoreStreamOverrun. The bytes kept must be no longer than the reference and must match its start, which I compare with std::equal, so the test needs the <algorithm> include.

There are two cases. The first is a grey 4:4:4 frame with no restart interval. The second is a BGR source coded as YCbCr at 4:2:0 with a restart interval of 2, so the cuts also cross RST markers and interleaved chroma scans. I count the capacities where the header succeeds, and assert there is at least one. Without that check the test could pass vacuously if every cut failed in the header. Finally, encoding at a capacity exactly equal to the length must give the reference bytes. That pins the off-by-one at the top end: a buffer exactly the size of the stream is enough.

No production code changes for this test itself. The test just records the contract the encoder should already meet for progressive output.